When a control sits inside a <label> along with its words, such as "Light theme" wrapping a radio, the accessibility tree exposes those words twice. They are given once as the radio's name and again as a separate text node. Screen reader users hear the label repeated. The words should only be the control's name.

Today Tree::exposed drops a text node only when its nearest role-bearing ancestor names itself from content. Tree::children pushes every non-blank text it finds. A <label> has no role of its own, so the text inside a label that also holds the control is exposed beside the control. That control already takes the text as its name through label_of. I plan a helper, in_control_label. It walks up from the text through element parents, stopping at the container or at the node whose children are requested. At each label it scans the label's subtree for a control. The scan matters because a label may hold text alone and name its control by id, and that text should stay, I think.

Both exposed and children need the check so that they agree. The Windows-side test's child count drops from four to three once its checkbox is wrapped in a label. The test here should pin two things. The text after r1 is not exposed. And across a full walk no node is named "theme", so the words do not come back under some other node.